SysInfo can report the process's own resident memory, but it has no way to tell how much memory the machine still has available. The workflow code needs that figure to size parallel work without overcommitting RAM, so SysInfo should expose it. It should report failure when the value can't be read.

Today the anonymous-namespace helper readStatusValue opens /proc/self/status, scans each line for a "Key: value kB" entry and parses the kilobytes. That works for VmRSS in getCurrentResidentMemory. The available-memory figure I want is MemAvailable, which lives in /proc/meminfo and uses the same "Key: value kB" layout. So I generalise the parser into readProcValue, which takes the file path as well as the key. I keep readStatusValue as a thin wrapper over it, so its existing callers don't change. That is better than copying the loop into a second, meminfo-specific reader.

The new SysInfo::getAvailableMemory zeroes its output and returns false when the key is missing or parses to zero, the same way the resident-memory getter does. On older kernels that lack MemAvailable it simply fails, and callers need a fallback. The header still needs the declaration. A test should check a positive value on Linux and that the status-based getters behave as before.